Disconnecting or reopening a device mid-run (transmitter, pedals, wheel base, heli devices) currently ends the run as if the device were lost, so auto-start resumes it when the device returns. These user-initiated endings should hold like a Stop. Separately, a helicopter throttle lever connected mid-run should not drive the collective until it is seen at its low end.

Today every Disconnect path except the shifter's, and reconnectWheelBase, call endTransmission, which ends a run without setting m_stoppedByUser. So auto-start treats a user's own Disconnect like an unplugged cable and starts again on the next Connect. I want a small helper, endRunForUser, that calls stopTransmission only when m_running is true, so the user's stop holds. With no run going there is nothing to hold back, and an idle disconnect should not record a stop. endTransmission stays for device loss and for devices the allow-list rejects.

A lever connected during a run may sit raised. I am adding m_leverHeldUntilDown: connectHeliDevice sets it, startTransmission clears it, and the tick pins the collective to the lever's low end until the axis is live and at idle share. Arming also needs a running transmission. startTransmission should call updateCurrentGear first, because auto-start fires inside the connect before the pedals are read. Tests: Disconnect then Connect must not resume, and a just-connected pressed pedal must refuse the start.